The load test that checks every client beyond the connection cap still gets answered fails now and then, and when it does it only reports a count of requests dropped without an answer. The message says nothing about how any of them ended: a refused connect, a failed send, a timeout or a closed socket. The test should pass reliably on a busy machine where copies of the suite run side by side. When a request does come back empty, the failure should say how each one ended.

The test runs a session with maxConnections of 8. It starts 32 threads, and each thread makes 40 requests through RawHttpClient. It counts answered, refused and empty results. An empty result means get returned nothing, and RawHttpClient throws away the reason: connect, send and fill all just give up quietly. So my first step is to make the client record why the last call came back empty. That covers a failed socket or connect with strerror, a failed send, a read with no time left, a poll that timed out, and a recv that returned zero or an error, the reads each with the count of bytes already buffered. The test collects these strings under a mutex and appends them to the EXPECT_EQ message. I guard the shared string because 32 threads may write to it at once.

The probable cause is the session's timings. They are scaled ten times faster, so a slow request head lasts only 0.1 s. Under this many clients, the connection thread can wait that long for the CPU between reading a head and answering it. A newcomer then takes the slot from a request that was never slow. This test is about the cap, not about slow heads, so I divide slowHeadSeconds and busyAdmitWaitSeconds by options.scale to bring back the real bounds.

There is a related gap on the server. The connection reports Phase::head only after recv, and only when the buffer was empty. Once the bytes leave the socket, nothing tells an evictor that a request is on its way. So I report the phase before recv. The test should pin down zero empty, zero 503s and exactly 32 × 40 answers.